The `--loops` help entry is wordy. Its sentence wraps into a dangling "N or forever" fragment, and its value placeholder reads only "N", so users cannot tell from the usage line that "forever" is accepted. The entry should be shorter, and both the text and the placeholder should show both accepted forms.

Right now `--loops` in `add_options` stores into `raw.loops`. Its description is split across two string pieces, "Plays of --loop (default: forever); with FILE, extra plays of FILE (default 0). " then "N or forever". The `type_name` is "N". That means the synopsis advertises a number only, and the word "forever" appears only at the end of the prose. The default of forever for --loop and the default of 0 for extra plays of FILE are stated, but the sentence is clumsy. It probably wraps badly in CLI11's formatter, which would explain why the text was split across pieces.

I will shorten the description to one line that keeps both defaults: forever is the default for --loop, and 0 extra plays is the default with FILE. I will also set the placeholder to "N|forever" so the accepted forms show in the usage line. Parsing of `raw.loops` does not change; this is presentation only. If any test or documentation snapshots the help output, it needs updating, and that still needs a look. A check on the `--help` text should pin down the "N|forever" placeholder and both defaults.